Configuration saves, history files, calibration records and channel-plan CSV exports all write through the system's own file calls, with no way to route them elsewhere. That leaves untested the failures that matter most: a full disk, a failed sync, a rename that does not land. Each of these should leave the earlier file untouched. Every writer should accept the calls it writes through, so a test can supply failing ones. Callers that pass nothing should behave exactly as they do today.

In this file, writeReadOnlyFile and replaceReadOnlyFile both hand their bytes to storage::replaceFile with a single constant, kMarkedDocument. That constant sets readOnlyMark and Links::Follow, because a configuration is the user's own document and a link to it is followed. WriteOptions now has a calls pointer, defaulting to nullptr, meaning the system's own calls. A constant cannot carry a per-call pointer. So I'm turning the constant into a small function, markedDocument(calls), that builds the same two settings plus the pointer. The read-only mark and link policy stay defined in one place, and neither call site repeats them.

Both helpers gain a trailing calls parameter and pass it straight through. writeReadOnlyFile keeps its up-front checks exactly as they are: a folder, a non-regular file and a read-only target are still refused from QFileInfo and isReadOnlyTarget before anything is written. Only the replaceFile call goes through the supplied calls. A test therefore cannot fake those earlier refusals, and I'm fine with that. The header comment warns that Windows writes through its own calls and takes no other, so injected failures probably only bite elsewhere.

The callers change with this. saveConfiguration and replaceConfiguration take calls and forward it. The channel CSV exporter, History and CalibrationRecord gain a defaulted pointer, and the last two store it. Their headers note that the calls must outlive the object. The declarations of these two helpers still need the extra parameter. Tests should pin two things. A failing sync or rename through injected calls leaves a prior configuration byte-for-byte intact and reports the failure in why. Passing nullptr still produces a read-only file that replaces a link's target.